The setup program's command-line splitter cuts at every "-", so an argument with a hyphen inside it, such as a log or package file name, is broken into pieces. For setup, "-" should start an option only at the beginning of a word. Mordelt's "*" splitting should keep working as it does now.

Today RunStartupSequence hands SplitCommandLine the program's delimiter and rePrefix, and nothing else about how to split. The splitter first skips a run of delimiters. It then takes the raw token up to the next delimiter that is not part of a double-byte lead pair. Where that delimiter sits in a word makes no difference, so "-l install-log" gets cut inside the file name. I could hard-code the rule to the character, for example "a dash only after a blank", or tie it to rePrefix. Neither is right: the delimiter and the prefix are separate settings. So I will make the position rule a setting of its own on the program description, Anywhere or AtWordStart. The start-up code passes it through right after rePrefix and leaves the capacity clamp as it is.

The new rule needs care. The start of the text must count as a word start, so a leading "-i" still cuts. A tab counts as a blank just like a space. A trail byte of a double-byte character must never be taken as a delimiter. Both program descriptions need the new field. The fault-sweep tests and the fuzzers also call SplitCommandLine and the reference splitter, so they have to change too. Tests should pin down four things: an embedded hyphen stays inside its entry, a dash after a blank or a tab still cuts, a leading dash cuts, and Mordelt's "*" entries come out exactly as before.